In the leveraging-bagging regressor, any drift flagged by a member's ADWIN detector resets that member, even when the normalised error has fallen. The member is also reset before it learns the current sample. Only error increases should trigger a reset, and the replacement should begin after the sample has been learnt.

Right now each member's ADWIN watches the absolute test-then-train error divided by the standard deviation of all targets seen so far, or 1 while that is undefined or zero. Any detected drift replaces member i with a fresh FIMTDDRegressor seeded seed + i. ADWIN signals a change in either direction, so a member whose error has dropped gets thrown away too. That wastes a tree that is improving. The fix is to replace only when the detector's estimate went up across the drift, and to do the replacement after the member has learnt the sample, not before.

I'm changing the header comment to state both conditions. The update code probably needs to record the detector's estimate before feeding the error and compare it afterwards. A test should check that a drop in error does not reset the member, that a rise does, and that the rebuilt member matches a tree seeded seed + i.